While a window is waiting on slow background work, such as the Feedback window sending a suggestion to a mail server that has gone quiet, the user can close it with the close box, Esc or its 关闭 button. Nothing in the window shows that it is busy. The window should keep painting, show the wait cursor over it, and refuse to close until the work ends.

Separately, owner-drawn combo boxes and list views should draw small-form characters such as the keypad's "﹢" and "﹦" at full size, the same way labels already do.

The window procedure handles WM_CLOSE by calling MarkClosed on the window without condition. Esc and the 关闭 button probably reach the same path, so any of them ends the window while a background wait is still running. The toolkit's shared state is gaining a counter, `background`, that goes above zero while RunInBackground waits. The window procedure only has to check it in two places. WM_CLOSE marks the window closed only when the counter is zero and otherwise returns 0, which swallows the request instead of queueing it. WM_SETCURSOR, when the counter is above zero, sets IDC_WAIT and returns TRUE so the default cursor never wins. When the counter is zero it falls through to normal handling. I use a counter rather than a bool so nested waits work. I still need to confirm that the Esc and 关闭 handlers go through WM_CLOSE and do not call MarkClosed directly.

On drawing, WM_DRAWITEM now routes ODT_COMBOBOX items to DrawComboItem and leaves buttons with DrawColourButton. Owner-drawn combos also receive WM_MEASUREITEM before their font is set, so I return a scaled default row height there, and placing the controls sets it again later. List views get NM_CUSTOMDRAW through WM_NOTIFY, which I route to DrawListCell when the sender is a ListView control. Both rely on DrawnText, which becomes visible outside its anonymous namespace.

The test should time a submission against a quiet server with shortened limits. It should check that 提交 is disabled, that WM_SETCURSOR yields the wait cursor, and that the window still exists after a posted close, an Esc and a 关闭 click. Afterwards the window should behave normally again.